In the WBS Code window, as in the activity code and schematic lists, clicking the one row an empty list shows, or pressing Down on it, creates value 1 with no name. Nothing was typed, yet the project gains a nameless code value. A value should only come into being once a name is typed for it.

Today a click on cell (1,1) of a fresh project's WBS Code grid takes WBSCodeValueCount from 0 to 1. The placeholder row is treated as an invitation to create value 1, whether or not anything was typed. The logic-level tests point the same way: click and DownKeyOnLastRow on that placeholder should report no change while its name cell is empty or blank. Enter on a blank name should be refused at column 1. So the creation step needs a name check, and I should not simply stop making rows. Once a name such as "Zone A" is in the cell, the click still makes value 1 with that description, and Down still appends after that.

This window's test should pin down the user-visible side through the real grid. After a click, the value count stays 0. Pressing Down in the grid found as "IGrid" also leaves it at 0, and the table keeps its two rows, the header and the placeholder. That guards against Down adding a second phantom row as well as against making a value.